The fault-scenario table in this test is noisier than it needs to be. Rows spell out values that are only defaults: frozen set to false, zero ticks, an empty status, and a do-nothing heal step where nothing needs healing. That hides what each row is really about. The lost-table-write row is also weak. It only checks the litres of point 6, so a write that sends the wrong readings or other cells, or sends only part of the table, would still pass. Rows should state only what sets them apart, and that check should cover the whole table.

In `run_row`, after the fault and the first ticks, the test calls `row.heal(r)` with no check. So every row has to supply something callable, and the burst-on-the-wire row carries `.heal = [](Rig&) {}` only for that reason. Other rows write `.frozen = false`, `.ticks = 0` or `.status = {}`, which are presumably the values the `Row` members already default to. I want to confirm those member initializers before I drop the explicit values. If `frozen` were left uninitialised, say, removing `.frozen = false` would make those rows read an indeterminate value.

For heal, I will guard the call with `if (row.heal)`. That works whether `heal` is a `std::function` or a plain function pointer, since both test false when left empty. The other way would be to keep a shared no-op and make it the default initializer in `Row`. But an empty default plus the guard is smaller, and it reads as "nothing to heal". Rows that really heal nothing by name, like the split rows with `.heal = no_fault`, keep that. It documents that the fault is switched off, which is a real step and not a placeholder.

The table row is the part with substance. The `after` check builds a small lambda `litres6` that reads `table_litres[5]` from the sensor. It expects that value not to be 777 before the user writes again, and to be 777 after the click and some ticks. That only proves that one cell went out. A write that left other cells stale, or put readings in the wrong place, would still pass. The check should compare the sensor's whole table against the window's cells.

`edited_table` already builds the sensor's table as cell strings, readings first and then litres, and then overwrites index 25 with 777. I will split that into a `sensor_table` helper that returns the cells as the sensor holds them. `edited_table` then calls it and patches index 25. The row can then capture `cells = cell_texts(r.t)` once. It checks that `sensor_table(r)` differs from `cells`, so nothing went out behind the user's back. It checks that `cells` equals `edited_table(r)`, so the window kept the edit. After the confirmation answer and the `wrmyTable` click, it loops up to four ticks until `sensor_table(r)` equals `cells`, then asserts equality. Comparing against the captured window cells, and not against `edited_table` recomputed later, matters. Once the write lands, `edited_table(r)` would read the updated sensor and simply agree with itself.

One edge to watch: the "differs" check before the write is now weaker in one sense. Any difference passes, not just the 777 cell. But the equality with `edited_table` right after pins the window to exactly one changed cell, so the pair is still exact. The loop keeps the same bound of four ticks as before, and the final assertion catches a write that never finishes.

The upload row's `heal` does real work, so the guard does not affect it. Removing its `.ticks = 0` and `.status = {}` should leave it behaving the same, given the defaults. After the edits I will run the whole table to confirm every row still passes. The rows that lost explicit defaults are the ones most likely to show a wrong default in `Row`.